The board squares get their grain from a texture projected straight down onto the board, so that each square shows its own part of one continuous grain, one cell a square. Making that work today means reaching into the shared square materials and changing their first texture unit, and keeping a projector object alive for as long as the process runs. I want the squares to keep exactly the same look, including a highlighted square keeping its own grain. The look should come from the squares' own geometry, without that extra projector and without touching the materials.

Right now `buildSurroundings` walks `kSquareMaterials`, loads each one, and switches texture unit 0 of the first pass of the best technique to projective texturing. The projector is the `Frustum` returned by `boardProjector()`. It is orthographic with an 8 by 8 window, placed at (4, 10, 4) and looking down. It is created once with `new` and never freed, because the materials keep a pointer to it. `syncSquares` builds each tile's quad in world space, one section per material. It gives every quad texture coordinates running from 0 to 1, but those coordinates are ignored once the projection takes over. So the grain really depends on a process-lifetime object and on changing materials that other code may share. It also quietly depends on the technique having a pass with a texture unit, since the loop simply skips anything that doesn't.

Since the quads already sit in world space, I can compute the same mapping directly. Each vertex's coordinate becomes its world x and z divided by 8. The ortho window is 8 wide and centred on x = 4, z = 4, so it spans 0 to 8 on both axes. Dividing by 8 gives the same texture cell per square that the projector did. That is a plain per-vertex calculation with nothing extra to keep alive. The materials go back to ordinary sampling, so the loop in `buildSurroundings` and `boardProjector()` both go, and the comment in `syncSquares` should explain the new mapping. Keeping the projector and only fixing its lifetime would leave the material changes in place, so I prefer to drop it entirely.

The thing to watch is orientation. The projector looked down after a -90 degree turn about X, and depending on how that maps screen v to world z, the old grain may have been flipped along z compared with z/8. I need to check one corner square visually and flip v if needed. I'm also assuming the tile corners lie between 0 and 8. If the board is offset in world space, the division needs that offset subtracted. The texture's addressing mode matters less now, because the coordinates stay between 0 and 1.

A test should build the squares and check that a quad whose corner is at (x, z) gets texture coordinates (x/8, z/8) through ((x+1)/8, (z+1)/8) at the matching vertices. It should also check that the square materials' texture units are left unchanged after the board is built. Highlighting a square by changing its material should not change its coordinates.